The launcher's local server answers any web page that calls it. Users need to be able to limit it to pages they trust by keeping a list of allowed origins in a file in their config folder, read once when the launcher starts. On Windows the launcher has no way yet to read that small file.

The Windows platform file has file writing (AppendFile) and a standard-output helper, but nothing that reads a file. The shared header is getting a small-file reader with three outcomes: Read, Missing when there is no such file, and Failed when the file exists but cannot be read or holds more than the limit. The POSIX and fake platforms each get their own version, so Windows needs one with the same contract. I open with CreateFileA using OPEN_EXISTING, and I allow read, write and delete sharing so an editor that holds the file open does not block the read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as Missing, because a missing config folder means there is no list. Any other open error is Failed.

I read in 4096-byte chunks. A read error, or a chunk that would push the content past the limit, stops the loop with Failed. That way an oversized file is never held whole in memory. A read of zero bytes ends the loop. The handle is closed on every path, and the out-parameter is only set on success so a caller never sees partial text. Tests use the fake platform, so the Windows reader itself mostly needs a look by hand.